Every database-backed test class repeats the same setup: it keeps its own TestEnv and TProjectDB members and opens and resets them by hand in init and cleanup. This boilerplate should live in one shared place. Then the report tests and their siblings only describe their own fixture, and the teardown order cannot drift from class to class.

Right now TestReports derives from QObject and owns env and project as unique_ptrs. Its init slot builds a TestEnv and opens the project, then seeds 90 rows through xSQLOpen and prepares engine settings. Its cleanup clears the engine, data sets and data, and then resets project before env. Many other test classes copy exactly this pattern. Some only call copyTemplate instead of opening a project. I am moving all of them onto a common DbTestCase base. The base owns env and project and drives the Qt init and cleanup slots. Subclasses override the protected virtual hooks setUp and tearDown. Classes that need only the template pass Open::TemplateOnly.

For TestReports this means inheriting DbTestCase and dropping the two members. init becomes setUp and cleanup becomes tearDown, each keeping only the test-specific work. The test functions go under a fresh private Q_SLOTS section so that QTest does not treat the hooks as test functions. I still need to check how the base orders its own work around the hooks. tearDown must run before the project closes, because engine.Clear and the dataset reset may still touch the connection. Existing report tests should pass unchanged.